Function definitions in this file put the opening brace on its own line, and there is a stray extra blank line before the first function. The rest of the codebase is moving to attached braces. This file should be brought into the same brace style so formatting stays consistent and diffs stay clean.

This file holds two small helpers. writeShortDateFormat stores kShortDateFormat under Regional/ShortDate in an INI-format, user-scoped QSettings for Teloq and reports whether the status is NoError. storedShortDateFormat reads that key back. Both open their braces on a separate line, and a doubled blank line sits after the QSettings include. Other sources, such as the dialogs, connection and single-instance code, are being switched to attached opening braces, probably by a formatter configuration, so this file is the odd one out.

I only move each opening brace onto the signature line and drop the extra blank line. The bodies, the settings key and the return expressions stay as they are, so there is nothing new for a test to pin down. The existing round-trip behaviour, where a write followed by storedShortDateFormat returns kShortDateFormat, should simply still compile and pass. A formatter check over the tree would catch any files that still use the old style.